When vylctl checks whether it can write an output file, it only rejects a directory or a missing parent folder. If a symbolic link or a device sits at that name, the check passes. The later write then fails confusingly or touches something unintended. It should refuse up front with a clear reason.

Today CanWriteOrSay builds a path from the name and takes the parent folder, or "." when there is none. It sets a problem string in two cases: the path itself is a directory (EISDIR text), or the folder is not a directory. If problem is non-empty, it prints "vylctl: name: " followed by the trimmed kCannotOpenFile and the reason. A link or a device node at the target name passes both tests. The trouble only shows up at write time, or the write lands somewhere the user did not mean.

I am adding a third branch that asks a DiskFileStore whether the name is replaceable and takes its lastError as the reason. That way the test uses the same logic the real writer probably uses, instead of duplicating link and device checks here with std::filesystem. It only runs once the first two checks pass, so their messages take precedence. I still need to confirm that replaceable returns true for a file that does not exist yet, and that lastError is never empty on failure, since an empty reason would slip past the !problem.empty() check and report success. Tests should cover a symlink, a device such as /dev/null, an ordinary existing file, and a new file.